Plain HTTP requests need a URL's host, port, Host value and request target, and today working these out depends on libcurl's URL reader. That ties the plain path to libcurl even for the simple URLs the service actually uses, such as an address with a port and a short path and query. I want such URLs read directly, with exactly the parts libcurl would produce, so the plain path does not need libcurl for them. Any URL that libcurl might rewrite or read differently should still go to libcurl, so routing behaviour does not change.

Right now HttpClient keeps a private PlainRoute with the URL's host as written, the host and port to connect to, the Host value and the target. It caches up to kMaxRoutes of them. As far as I can tell, the route is filled in from libcurl's CURLU parts through helpers like UrlPart. With libcurl now reached through a CurlApi table instead of direct calls, asking libcurl just to split an ordinary URL is a dependency the plain exchange should not need.

I don't want to write a full URL parser. The risk is quiet disagreement with libcurl, which normalises case, strips default ports, resolves dot segments and percent-encodes characters it doesn't like. So the reader accepts only URLs whose parts libcurl would keep byte for byte, and returns nullopt for everything else so the caller falls back to libcurl. Being too strict only costs a fallback. Being too loose sends a request to a different place than before.

The accepted form is strict. The scheme must be exactly lower-case "http://". The host must be non-empty, made of lower-case letters, digits, '-' and '.', and must not start with '.' or '-'. That rules out upper case, brackets for IPv6 and '@' for credentials. A port, if present, must be one to five digits with no leading zero and at most 65535, so "h:", "h:080" and "h:99999" all fall through. Each character of the path and query must come from a set libcurl passes through unchanged, with '?' also allowed. A '%' must be followed by two hex digits. Any other character rejects the URL, which covers '#', spaces and non-ASCII bytes. Finally I walk the path segments and reject any "." or "..". For output, a missing path becomes "/", a query with no path becomes "/?query", and the authority drops the port when it is "80", as libcurl's defaults would.

The struct moves into the http1 header as Route, since the reader lives beside the connection pool. HttpClient's PlainRoute then becomes an alias, so its cache code keeps working. The caller that builds a route probably needs to try ReadRoute first and use libcurl only on nullopt; I still need to check where that happens.

The test should run a table of accepted and rejected URLs and check authority and target for the accepted ones. For each accepted URL it should also load libcurl, parse the same URL, and compare host, port (with CURLU_DEFAULT_PORT) and path plus query against the route. That ties the promise of "same as libcurl" to libcurl itself, not to my reading of it. Rejected cases should include https, upper-case scheme and host, credentials, IPv6, bad ports, dot segments, a space, a fragment, a bad percent escape and UTF-8 bytes.